Printing a page from the print dialogs (Form9's main results, internal forces and diagrams, and Form20's post results) repeats the same logic four times. It sends the page to the printer and, once it is printed, makes load case 1 active. Keep one shared version so the four can't drift apart.

Each print handler calls ctx.printing.target.print with the page, its report name and ctx.messages. Each then sets ctx.model.ActiveLoadCase to 1 only when the outcome is PrintOutcome::Printed. Form20::printPost and Form9::printInternalForces also call unload() after that. The main results and diagrams handlers leave the dialog open. The copies already differ in comments and in how the condition is written (== versus != with an early return). I put one function next to ReportHeaderBoxes in the code both dialogs share. It takes the Context, the Document and the report name, and returns true only when the page was printed. Each caller keeps its own decision about unload().

The header now needs base/context.h, forms/print_page.h and QString. The dialogs drop their include of forms/print_target.h, since only the shared file calls the target now. A cancelled or failed run must leave ActiveLoadCase untouched and the dialog open. Tests should pin down both outcomes for each handler: the active load case, and whether unload() happens.